Asset paths for the interface pictures, sound effects, room and guest music, and the white screen are written inline where they are used, and some are repeated in several places. Expose them from the shared asset header so other code can use or check one list of paths.

Right now LoadInterfaceImages builds a local table of ImageSlot entries, a type declared inside an anonymous namespace, pairing each handle with its path. Nothing outside that function can see the interface picture list or the order it loads in. The white_back.png path is typed out in several places: LoadWhiteImage, AfterEmptySlot and SetUpStage. The guest's music path is hard-coded in GuestComes. I'll move the table to namespace scope as interfacePictures and declare it in the header with InterfacePictureCount. The count comes from sizeof, so it follows the array's length. LoadInterfaceImages then loops over that table.

The fixed-length strings become constexpr constants in the header, since they never change and need no storage in the source file. These are WhiteBackPicture, RoomMusicPath, GuestMusicPath and the sound-effect format string. The format takes the effect number. I still need to check that the sound loader really formats exactly this string, and where the room music is started. Order matters: bgImage must stay first, and both black_back.png entries must stay. A test should check the count and that the load order matches the table.